The orbit camera, like the frame timer, has no way to capture what it carries between updates and put it back later. We want to snapshot the camera at the start of an attempt and return it to exactly that point, view matrix included, so a retry begins where the attempt began.

Today OrbitCamera keeps lastCursorX/lastCursorY, yaw, pitch, position and pan as private members. update() folds in the cursor delta, adds pan to position, and then builds view inline by inverting a translation times a yaw-then-pitch rotation. Apart from getPosition(), nothing outside can read or set that state. The view matrix is derived only inside update(), so simply assigning the fields back would leave a stale view until the next update. The projection is probably set elsewhere and not carried per update, so I leave it out of the snapshot.

I'll mirror the State/state()/restore() pair just added to FrameTimer, so callers snapshot both the same way. I'll pull the view computation into a private buildView() used by both update() and restore(), rather than copying the matrix math or storing the view in State. That keeps the derived matrix from drifting away from its inputs. A test should restore a captured state after further updates and check that getView() and getPosition() match the snapshot's values. It should also check that the next update's cursor delta is taken from the restored lastCursor values.